The code that keeps a group box's inner area inside the frame and below the caption is scattered. A free placement function, two file-level constants and a small watcher class each do part of the job. The caller must remember both to place the area once and to install the watcher, and the watcher holds references to both widgets. I want a single self-contained helper that owns all of this. Behaviour must not change: the inner area still follows every resize and is still positioned by hand rather than by a layout.

Today `VnutroSkupiny` creates a child widget named after the group box plus "Vnutro". It calls `umiestniVnutro` once to set its geometry. It then creates a `TSledovanieSkupiny` parented to the group box and installs it as an event filter. The filter keeps references to both the inner widget and the group box, checks that the event's object is the group box, and re-places the inner area on `QEvent::Resize`. The frame width of 2 and the caption height of 16 live as namespace-level constants next to the free function. So the knowledge of where the inner area goes is split across four pieces, and the setup is two separate steps that only work together.

I'll fold all of it into one class in the anonymous namespace near the top of the file. Its constructor takes the group box and the inner widget, parents itself to the group box, installs itself as the filter and does the first placement. The constants and the placement routine become private to it. The caller then makes one call and can't forget half of it. The filter no longer needs to remember the group box or compare pointers, because it is installed on nothing else: it can take the resized widget from the event's object. The explanation of why a layout isn't used moves to the call site in `VnutroSkupiny`, where the choice is visible. A layout would stack the style's own group-box margins on top of these offsets and push every control down and in.

The edge cases stay as they are. Width and height are clamped with `std::max(0, …)`, so a group box smaller than the frame and caption yields an empty inner area rather than a negative size. The filter returns false, so the group box still handles its own resize. Ownership is unchanged: the helper is a child of the group box and dies with it, as the old watcher did. The inner widget is also a child of the group box and is created before the helper, so the stored reference should remain valid for as long as the filter can fire. That is probably fine, but it's worth keeping in mind.

Nothing outside needs to change. The inner widget keeps its object name, so the UI tests that find controls by name under the main window's central widget should still find them. A test should check that right after `VnutroSkupiny` the inner widget sits at (2, 16) with the group box's size minus the frame and caption. It should also check that the geometry follows after resizing the group box, and that a very small group box gives zero width and height.